The same database file is also written by other programs, and those programs store rows with autoincrement numbers of their own. Our counter ignores those rows and can hand out a number that a row already holds. On the ledger entry headers, whose number is indexed but not unique, this lets a new entry's lines join an old entry. A new number should always come after the highest number stored, and a number once given should never be given again.

Today AutoNumberCounter's take statement only bumps NextValue in "_CatalogAutoNumbers" and returns the old value. It never looks at the table itself. If another program inserts rows with IDs 3 and 5, our next number can still be 2, and later a duplicate. A unique primary key would at least fail the insert. A non-unique index like GLTrxHdr's, or a field with no index, accepts the duplicate silently.

I'll build the take statement for each table and field. It sets NextValue to the larger of the counter and coalesce(max(field), 0) + 1, adds one, and returns that minus one. The names are quoted through dialect::QuoteName, which means including sql_dialect.h. Taking the max with the counter keeps numbers moving forward even after the other program deletes its rows. Relying on SQLite's AUTOINCREMENT or on the index doesn't work here, because the index may be absent or non-unique. Inside a transaction the stored numbers only need checking on the first take, because the write lock blocks other writers. The header comment should say this. The tests should cover a primary, a non-unique and no index; recordset and SQL inserts, inside and outside a transaction; and no reuse of a number after another program's delete.